The CLI tests write their CSV recordings, traces, logs, FIFOs and sample .utl files straight into the shared gtest temp directory. Paths are built from fixed names, and sometimes from the parameter or test name. Nothing removes the files afterwards. Some tests also delete a leftover file from an earlier run before they start. Because CTest runs tests side by side, two tests can collide on one path, and stale files pile up.

Each test should get a private scratch folder that is cleaned up when the test ends. That keeps runs independent and leaves no litter.

Today this file has a local helper, TempFile, that writes content to ::testing::TempDir() plus a name. Many tests build paths the same way by hand, such as "modbus.log", "killed.csv" or "unplug-" plus the param name plus ".csv". Several of them call std::remove first, because a file left over from an earlier run, such as a recording or an existing FIFO, would change the outcome. mkfifo would simply fail on an existing path. PolishFile even names its copy after the current test through current_test_info(), and its comment explains why: CTest runs the tests side by side. So the code already knows about the collision problem and patches over it name by name. The other test files do the same, and some roll their own mkdtemp plus "rm -rf" in SetUp/TearDown.

The root problem is that the directory is shared and persistent. Unique-ish names are a fragile defence: every new test has to remember to pick a fresh name, and nothing ever deletes the files. A per-test temporary folder, created fresh and removed on destruction, solves both problems at once. Once each test owns its folder, a name only has to be unique within that test. That means I can drop the parameter and test-name suffixes and use plain names like "unplug.csv", "full-disk.csv", "polish.utl" and "output.fifo". The std::remove calls become pointless because the folder starts empty.

I'll use a shared test utility, a TempFolder class with File(name) to build a path and Write(name, content) to create a file, plus ReadWholeFile. Other suites need exactly the same thing, and the hand-written mkdtemp/rm -rf fixtures and ifstream/ostringstream read helpers scattered across files should collapse into it. I'm choosing an RAII member over gtest SetUp/TearDown so that the folder exists before other member initialisers that use it. For example, a fixture in another suite initialises a path member from its folder member, so the folder is declared first. The prefix argument, here "qtm-cli", just makes stray folders recognisable.

In the Cli fixture I'll add a const folder_ member next to module_. The parameterised suites CliUnplug, CliOneFailedRead, CliFullDisk and CliFifo derive from Cli and get it for free. CliKeptRecording derives from TestWithParam and the CliFiles tests are plain TEST, so each of those builds a local TempFolder. PolishFile takes the folder as a parameter. APolishFileOpensAsUtf8Json calls it twice on the same folder, which overwrites polish.utl with the same bytes, and that is fine. The trace-size test switches to test::ReadWholeFile.

One edge case is child processes that are still writing when the test ends. Those tests kill or wait for the child inside the test body, and the fixture's folder_ is destroyed after that, so cleanup should not race a live writer. This is probably fine, but it is worth a check on the ChildProcess tests. Another is the full-disk tests under "ulimit -f 1". That limit applies only to the child shell, so removing the folder from the test process is unaffected. The FIFO sits inside the folder too, and the cleanup must remove it as well as regular files, which TempFolder needs to handle.

The assertions themselves do not change. What should be pinned down is that the suite passes repeatedly and in parallel under CTest with no leftover files. TempFolder itself deserves its own check: it creates a distinct directory per instance and removes it with its contents on destruction.